RecordingSession keeps the sink writer and its stream indices as loose fields alongside capture, timing and thread state. That makes the writer's state hard to reason about or hand around as a unit. Grouping the writer-related state together is wanted, and every caller and test must follow.

Right now this test reaches into the session directly. It creates the sink writer through session.sinkWriter.Put(), hands the session to SetUpComputerAudio, and resets session.sinkWriter at the end. Once the writer pieces move into a nested member (writer, holding sinkWriter, audioStream and videoStream), this test no longer compiles. Other test fixtures and benchmarks touch the same fields and have to move too: the mixer test, the microphone test, the computer-audio setup test, the mixer benchmark and the video benchmark. Any production code that uses them probably needs the same treatment, and that still needs a look.

I'm keeping this edit a pure rename of the access path. The test still resets the captures before the writer, and still checks audioEnabled and the error texts exactly as it does today. I'm not adding a shim or alias on RecordingSession for the old names, because that would hide stragglers. A clean build of every test target is the real check, along with the existing assertions passing unchanged.